The test harness that starts the gateway binary has no way to put resource limits on the child process alone. We want tests to be able to run the gateway under limits such as open files or memory, without changing the test process itself. That way we can check how the gateway behaves when it hits those limits.

Today the ChildProcess constructor forks, and in the child it changes to the working directory and dups the input pipe and the capture files onto descriptors 0, 1 and 2. Exit code 126 reports a failure there. It then execs the program, and 127 reports an exec failure. No caller can constrain the child's resources. Calling setrlimit in the test itself would also constrain the harness, so the limits have to be set in the forked child, after the redirections and before execl. I pass them in as a vector of resource/rlimit pairs that defaults to empty, so existing callers do not change. A failing setrlimit exits with 125, so the test can tell it apart from the setup and exec failures.

GatewayRun has to forward the limits. A limited gateway may exit on its own, so GatewayRun also needs a wait that keeps stdin open, and finish can build on that. A test should check that a limited run really sees the lower limit. It should also check that an impossible limit, such as raising the hard limit without privilege, produces exit status 125.